Several keyboard tests each read a number out of the keyboard's "status" text with their own copy-pasted parsing and hand-counted character offsets. They should read status values one consistent way, so that adding or renaming a status field cannot silently break a test.

Today `BankReports` asks `driver_.Keyboard("status")` and searches for "bank reports ". It calls `std::atoi` at a hard-coded offset of 13, which is the length of that label plus its space, and returns -1 when the label is missing. Other test fixtures repeat the same pattern for "active profile" with an offset of 15. One of them, `ActiveProfile`, returns -9 rather than -1 when the label is missing. Each copy depends on its offset matching its label by hand, and they do not agree on the missing value.

I'll put one routine on `ProgramDriver`, next to `Keyboard`, because the driver already owns the conversation with the keyboard. It takes the field name, searches for the name followed by a space, and computes the offset from the name's length. Missing fields give -1 everywhere. That means `ActiveProfile`'s -9 becomes -1, so I still need to check whether anything in that test compares against -9.

Some edge cases remain. `find` takes the first match, so a label that also appears inside a longer one would be matched wrong. `atoi` yields 0 when no digits follow the label.

With the parsing gone, this file no longer needs `<cstdlib>`; the driver source gains it. The existing poll on `BankReports() > before` should keep passing unchanged.